Assembling a long source takes far longer than it should. Every line, field and operand the passes read is copied into a fresh string, each field is upper-cased into another copy, the trace text is built even when nobody listens, and defining a label scans the whole label table, so the time grows with the number of labels times the number of lines. The goal is for the address and code passes to run in roughly linear time. Every result, error message, failing selection and abandon case must stay exactly the same, so users see no difference except speed.

Right now prep_pc reads each line through NextLine and StripComment, and both return a std::string. Each field comes from NextField and is then passed through UpperCase, just so it can be compared against "END" and "DEFINE" and handed to FindMnemonic. Operands from NextOperand and the text from QuotedText are copies too. The "prep_pc: " trace string is also concatenated on every line, whether or not a trace sink is attached. All this copying happens per line, and prep_code does the same work a second time.

The larger cost is in AddLabel. It walks the Labels slots from 0 upward. It fails on an equal name, claims the first empty slot, and reports "out of labelsbuffer" if it gets to kUsedSymbolSlots without finding one. With many labels that makes the address pass quadratic.

For the text I'll have the scanner give back views into the pass's own copy of SourceText: ScanLine, CommentStripped, ScanField, ScanOperand and ScanQuoted. That copy lives for the whole loop, so the views stay valid. Keywords are compared case-insensitively without building an upper-case copy. The mnemonic lookup uses a small upper-cased buffer instead of a heap string. The trace line is built only when TraceSink is set. Error messages still have to read the same. "Unknown command -> " keeps its upper-cased field through UpperCase, but that only runs on the failure path. Other messages join their prefix with the view.

The public calls the debugger uses stay as they are and go on copying their results. Labels still holds std::string, so AddLabel keeps its string parameter, and the label view is turned into a string only at that call. In the code pass FindLabel takes the view directly.

For labels I considered simply keeping a map next to Labels. The trouble is that the linear scan has two behaviours a plain map would lose. First, a name sitting after an empty slot is never seen, because the scan stops at the first hole. Second, an empty name matches the first free slot and gets "multiple definition of label ". So I'll keep the old scan whenever AddLabel is called outside a pass or with an empty name. Inside a pass, the index is built when the pass begins and a first-free slot is tracked. A match counts as a duplicate only when its slot is below that first free slot. The new label goes into that slot and is added to the index, and the first-free position then moves past any occupied slots. If a name can appear both before and after a hole, the index's Find probably has to return the lowest slot holding it. That needs a look in the index itself. The check against kLargestLabelAddress and its Abandon stay where they were, now after the slot is chosen. This matches the old order, because the old loop also reached that check only once it had found a free slot.

Tests should pin down the following. A duplicate label gives the same message. A full table gives "out of labelsbuffer", and a label past 32767 abandons. A field of just ":" gives the empty-name duplicate message. Lower-case end and define behave as before, and an unknown mnemonic is still reported upper-cased. Trace output is identical when a sink is attached. Labels defined again through AddLabel outside a pass behave as before. A large generated source with thousands of labels should assemble to the same image and the same result as before.